A task ID returned by the service goes into the "TaskID for command [...] :" debug entry as it is. If it holds a line break, the log file gains extra lines, and `tasks list` (which reads those entries back) can then show a command that was never run. Values with line breaks or other control characters should stay on their own line. A blank task ID should not read back as a task.

`TaskIDMessage` builds "TaskID for command [<command>] :  <id> " from the raw command and task ID. `ParseTaskIDLine` later finds that shape in each log line and takes out the command and the ID. With a raw newline in the ID, the text after it reads as a line of its own, so a made-up "[debug] TaskID for command [quorva forged]" line parses like a real one. Blank IDs are a smaller gap: "[q x] :   " leaves the colon as the last word, and probably nothing stops it from being taken as the ID. The same goes for a line ending in " : a :".

I want the values escaped inside `TaskIDMessage`: \n, \r and \t as backslash escapes, other control bytes as \xNN. Escaping only in the file formatter would not cover the same message on stderr. As a second layer, each file entry should keep only its closing line end, via a helper in the logging code. Callers that print the ID should also treat an empty or whitespace-only ID as missing. The parser has to reject a colon in the ID position.

The tests should pin the exact escaped message, including its trailing space. They should check that parsing it back gives the escaped command "quorva a\\tb" and not the forged one, and that both blank-ID lines give nothing.